Backups are not safe around links and interrupted copies in the destination. When a destination folder is a link to a folder elsewhere, a run must never write through it, in archive or mirror mode. It must leave the outside files untouched and report that the files below the link were not saved. Leftover temporary files from interrupted copies must be cleaned up in archive mode as well as mirror mode. And a file planned for deletion that has become a folder since the analysis, even an empty one, must not count as deleted. It must be reported as a failed deletion instead.

Until now, archive mode has never looked into the destination beyond the counterparts of source files. The analysis test used to assert that the stale list stays empty because "the destination is never walked". So leftovers such as `.~tessarel_0123456789ab.tmp` pile up in archive mode. The source walk's view of a destination counterpart also had only three states: open, absent and failed. Nothing told a destination folder that is a link apart from one that simply cannot be opened. That leaves the run's behaviour toward such a link unpinned. Whether the copy step can follow it should be checked.

On the analysis side, the source walk gains a link counterpart. The error reason is "lien vers un dossier, non suivi dans la destination". Archive mode asks the walk to list leftovers in each destination folder it looks into. This file is the run-level tests, so my job here is to pin the end-to-end behaviour. I don't want to re-test the planner. I want a data-driven test that runs the same bench in both modes, since the promise is the same for both.

The bench for that test needs a few pieces. A source has a top-level `a.txt`, a `Photos` folder with two files and a `Sous` subfolder, and a `sub/s.txt`. The destination has a `sub` folder and a `Photos` entry that is a directory symlink to an outside folder. The outside folder holds an aged `b.txt` and a `vieux.txt`. Temporary leftovers sit at the destination root and in `sub`. `sub` must exist in the source, because archive mode only looks into destination folders of source folders. The plan should then hold two stale files and exactly one error, the link. The run should end with a warning dialog, because saving was incomplete. Afterwards the outside files keep their contents, and no `a.txt` or `Sous` appears there. `Photos` is still a symlink, the root `a.txt` is copied, and both leftovers are gone. Aging `b.txt` makes the source copy look newer, so an update through the link would have been tempting. That makes its untouched content a meaningful check.

The second test covers a race: a mirror plan schedules `vieux.txt` for deletion, and then it is replaced by an empty folder. A deletion that falls back to removing an empty directory would quietly count it as done. What I pin is the outcome. The final box reports "Supprimés de la destination : 0". The log has a line starting with "ERREUR SUPPRESSION — " and the shown path. It has no "SUPPRESSION DESTINATION — " success line for that path. I say in the comment that the mirror tidy-up may later remove it as an empty folder the source lacks. So I don't assert that the folder still exists, only that the deletion step itself did not claim it.

Edge cases here are mostly what to leave out. In the first test I don't check the exact error text, since the analysis tests own that. I also leave the mirror-mode deletion of a destination link out of this test. The SymbolicLinks analysis test covers it. The prefix check needs `std::any_of`, hence the `<algorithm>` include.

Other pieces go with this. The analysis planner and walk changes handle the link counterpart and archive-mode leftovers. The app logs "LIEN IGNORÉ — " for skipped source links, with a matching analysis-run test. The updated analysis unit tests cover both. The bench helpers I lean on (`age`, `temporary_files`, `log_lines`, `shown`, `last_box`, `hold_plan`) need a look to confirm they exist with these meanings. The run's deletion path needs checking too: it must refuse anything that is not a file.